The casement window elevation dialog (frmW3_50_2) relies on member order alone. Its spec has a bare "Text4" entry and an empty string in its figure entry, and its menu item has no explicit place in the elevation menu. The dialog should name every setting it uses, say which inputs the figure reads, and give the menu item a stable slot. It should still behave as before, so the dialog specs stay easy to review and safe to reorder.

Today CasementWindowElevationDialog builds its DialogSpec by position: form, caption, a three-part menu entry, a lone "Text4" string, fields, groups, a figure tuple with an empty second string and an explicit UprightFrame(), then StandardButtons(). Nothing at the call site says what "Text4" or the empty slot mean. Menu placement is probably inferred from registration order. A field added to DialogSpec or MenuItem can silently shift every value. I am switching the initializer to designated members: form, caption, menu, fields, groups, figures, buttons. The menu gets position 30, between FIX (20) and pivot (40). The figure names its slug and generator and lists what it reads: Text1, Text2 and Text3, which covers width, height and the hinge choice.

The top-level "Text4" entry and the explicit UprightFrame() go away, and the figure_catalog.h include goes with them. I still need to confirm that whatever consumed that string now gets the layer control another way, probably through LayerGroup("Text4", …). The default frame must match the old UprightFrame() with no arguments. Designated initializers need C++20, and they must follow DialogSpec's declaration order. A test should check the elevation menu order (10 through 80) and the reads list for each figure.